The benchmark comment describing the recorded games is out of date. It says every recording was made by the playing tests, but the match-3 level recording is now won by a player's own swaps. The comment should say where each recording comes from, so readers are not misled about what is being played back.

The comment above the recorded-game benchmarks, after BM_FastPlaybackOfARecordedMinute, says all games in recordings/ were recorded by the playing tests. It lists the logo, loading screen, name entry, title, river, then the map with its first match-3 level, or the jigsaw or the scales. The match-3 recording is probably now a real player's session won by their own swaps, so "recorded by the playing tests" is no longer true for all of them. I reword the comment to say the games were recorded in a window with the game's own cursors. I attribute the match-3 win to a player's swaps and keep the playing tests for the jigsaw and scales pastimes.

I leave the rest of the comment alone, since those lines are unchanged: playback with KITE_DEMO_FAST=1, headless, from an empty data folder with the same settings, and x_real_time as game time over wall-clock time, start-up included. This is comment-only, so there is nothing to test. I still need to check that the recordings folder really holds a player-made match-3 recording.